The platform layer already fakes message boxes, ShellExecute calls and ExitWindowsEx by recording them so tests can inspect them. Tray icons are not covered. Code that puts an icon in the notification area through Shell_NotifyIconA has nothing to call, and tests cannot see which icons exist, their tooltips or their callback messages. I want Shell_NotifyIconA to handle adding, changing and removing icons the way Windows does, keyed by window and id. Tests should be able to read the current icons in the order they were added, and clear them between runs.

The dialogs file keeps a single mutex-guarded DialogState. It holds vectors of shown dialogs, shell-execute calls and exit codes, and each has an accessor that returns a copy and a clear function. Shell_NotifyIconA has no such entry. I will add an icons vector to the state. Next to the existing accessors I will add NotifyIcons and ClearNotifyIcons, which lock the mutex the same way. The header needs a NotifyIcon struct holding hwnd, id, callbackMessage, icon and tip.

Tray icons differ from the other fakes because their state persists: a later message can change or delete an earlier one. So I model the live set rather than a log of calls. I look up an entry by the pair of hWnd and uID. NIM_ADD fails if the pair already exists. NIM_MODIFY and NIM_DELETE fail if it does not. Any other message returns FALSE_. A null data pointer also returns FALSE_, before the mutex is taken. Adding pushes a zeroed entry and then applies the fields, so the order of addition is kept.

A shared helper applies only the fields whose uFlags bits are set: NIF_MESSAGE, NIF_ICON and NIF_TIP. A modify that carries only NIF_TIP therefore leaves the callback message and the icon unchanged. szTip is a fixed buffer that may not be null-terminated. I read it with strnlen bounded by sizeof data->szTip so the read stays inside the buffer. This needs <cstring>, and find_if needs <algorithm>. Tests should cover:
- a duplicate add failing
- a modify or delete of an unknown icon failing
- partial flag updates keeping the other fields
- a tip that fills the whole buffer
- ClearNotifyIcons resetting the list